The spoken progress summary reads out each day's minutes, accuracy and median reaction, but it does not say how many characters the learner knows on that day. The progress chart and table are starting to carry a known-characters figure. The text description should carry it as well, so that screen-reader users get the same picture.

describeProgress builds one sentence per DayProgress. If a day has no minutes and no accuracy, it writes "day: no practice." and skips to the next day. Otherwise it formats minutes, then adds the accuracy and the median reaction when they are present. The known count is now filled into each day from the memory model, and it can be positive on a day with no practice, because characters stay known between sessions. So the early continue would drop it. I'll start every sentence with the day and a colon. The no-practice wording and the minutes/accuracy/reaction text become the two arms of one if/else. The known clause comes after both arms, and the full stop is added once at the end.

The known clause appears only when known is greater than 0, so days before anything was learned read as they do today. It needs a singular form, "1 character known", and a plural form for every other count. A test should pin down a no-practice day that still has known characters, for example "Mon: no practice, 3 characters known.", as well as the singular case and a day where known is zero.